When a macro is run out of process to completion while the editor is still busy with files queued earlier, the wait returns as soon as any earlier run ends. It should keep waiting until the editor has actually finished this run, so callers do not continue too early.

Right now RunOutOfProcessToEnd spins processEvents with a 50 ms tick until the shared `ended` flag is set, the `alive` pointer expires, `outOfProcess_` no longer equals `engine`, or qApp goes away. The problem is that the editor runs its files one after another. An "ended" notification can belong to a run that was queued before ours, and we stop waiting as soon as it arrives. Matching each end event to its own run would be cleaner, but it is probably not possible with what the engine reports. So after `ended` is set I ask the engine for its "Busy" property. If it is still busy, I clear `ended` and go back into the loop.

If reading Busy throws a std::exception, I treat the engine as idle and return, rather than hanging. The other exit conditions (expiry, engine replaced, no qApp) still break out, because the inner loop exits without `ended` being set. The existing catch that disconnects the tokens and rethrows is unchanged. A test should queue two files and check that the call returns only after the second one finishes. It should also check that an engine that throws on "Busy" does not hang the call.